When a page is saved, the only check against the file on disk is whether its name still leads to the same file, by device and inode. If another program edits that file in place after the scan, the same file is still there, and the save quietly writes the user's edits over changes they never saw. Pages reached through a link also lose track of where the link led. A save should still go only into the file the scan read, or a file made anew in its place. It should tell the user when that file was changed after the scan.

Right now a page keeps a device number, an inode number and a known flag for the file it was last read from or written to. IsReadFile compares only those two numbers. That is enough to notice a link or another file put in the page's place. The save code has a separate helper for the one allowed exception, a file of the page's own made anew by an editor. It also has a message for refusing the save. But an inode number says nothing about content. A program that rewrites the file in place keeps the inode, so the save cannot tell the file is not the one the page shows. The page also forgets where its name led through links, so each save has to resolve the link again.

I want the page to hold a small snapshot of the file: device, inode, size, and modification time in seconds and nanoseconds. I also want the path the name resolved to, kept empty for the common case of a page's own path. Passing a struct stat straight into SetReadFile keeps callers simple, since every one of them already has one from stat or fstat. The alternative is to keep adding numeric parameters, which would only grow and would invite callers to pass the fields in the wrong order. IsReadFile keeps its device and inode form because the save still has to ask whether this is the page's file at all. A separate IsReadFileAsItWas then answers whether that file is unchanged. I also need a way to refresh the snapshot after a save writes the file, without touching the resolved path. That is why updating the state is split from setting both. ForgetReadFile has to clear the resolved path as well as the flag, so a new scan starts clean.

Comparing both size and nanosecond time catches most edits. On filesystems with coarse timestamps, a same-size rewrite within one tick can still look unchanged, and I will accept that. The page's header now includes sys/stat.h. st_mtim is the POSIX field name, and it probably needs a look on any platform that spells it differently. The resolved path defaults to empty, so the existing callers that only know the file keep working.

This reaches beyond the page class. OnFileRead in the scan host interface has to carry the stat and the resolved path instead of the two numbers. The recorded reports must copy the resolved text, because it only lives for the call. The scan's handler must pass both into the page. The save path needs rework: it loses ResolvePageFile and the made-anew check and uses the stored resolved path and the snapshot. Instead of refusing, it reports that the file had been changed and that those changes were kept beneath the edits. The test helpers that record a scanned file now pass the whole stat.

Tests should cover several cases. A page whose file is untouched saves with no warning. A file rewritten in place with a new size, or only a new time, is reported as changed. A link swapped in for the page is still not written through. Forgetting the file clears both the flag and the resolved path. After a save refreshes the snapshot, the next save sees the file as it was.